When another seat changes the shared register while the saving window or the reading window is open, the lists there go stale until the window is reopened. Both windows should pick up such changes on their own. They should keep the user on the same subject and measurement and update the count.

Today the saving window holds a RecordContext, a SubjectListModel and a MeasurementRepository, the last two built on the database handle. It reads the subject list only on its own actions, such as search, sort and save. Nothing tells it when another seat writes to the register, so what the user sees can differ from what is stored. I want a watcher object on the same handle whose changed signal the window connects to a registerChanged slot. I also have to declare a member and include its header in this header. I prefer that to polling inside each window, because one watcher type can serve both the saving and reading windows.

In the saving window's slot I keep the key of the current row before the refresh, refresh, then look the key up again. I move to that row only if the row is still there, so a deleted subject does not leave a bad selection. Then I call showCount. The reading window does the same through reloadSubjects and then restores the measurement row by key. A test should change the register from a second connection and check that the list updates, the selected subject stays, and the count is right. It should also cover the case where the selected subject was deleted.